When the FTP server never answers a command, the client's method times out, but the session seems to stay open and out of step. If the late reply does arrive, the next method may take it as its own answer. If it never arrives, the next method may just wait out another timeout for a reply that already came. After such a timeout, the next method should fail at once with a clear "not connected" error, and no further event should fire for the dead command. Logging in again should then give a fresh session in which each command gets its own reply.

The client matches replies to commands by order on the control connection. When a method times out, the command it sent is probably still owed an answer. As far as I can tell, the connection is kept open afterwards, so the next method inherits that stale answer or an empty wait. Nothing can tell a late reply apart from the reply to the new command. A misbehaving server test already exists, with users "flood" and "badcode" sharing one home folder. I want one more user that never answers a command and a test that pins down the recovery.

I could try to drain or skip the owed reply on the next command. But the client cannot know whether it will ever come, or when, so any guess either eats a real reply or waits needlessly. Closing the control connection when a method times out with its answer still owed keeps the session in step by construction. Later methods then fail at once, and LastFtpError reports ErrorNotConnected until Connect opens a new session. The FtpClient header comments should say this, including that a method whose first command cannot be sent ends at once without its event.

The test server needs a user, "muteCWD", that gets no answer to its first directory change. Whether the FtpTestServer already handles such "mute" users still needs a look. The test sets a one-second timeout, logs in, and starts SetCurrentDirectory("www"). It waits up to 10s, so I need std::chrono literals, and expects AsyncResultTimeout. A second SetCurrentDirectory must then return false and leave the client not busy. The error must be ErrorNotConnected, and OnSetCurrentDirectory must have fired exactly once. The session state should reach FtpStateClosed. After a fresh login as the same user, three directory changes in a row ("/", "www", "/www") should each succeed, which shows the new session answers every command in turn.